Opening a book kept in the library asks the library's thread twice, once for the chapter list and once for the saved reading place. Packing a book into a file reads its cached chapters back one question per chapter, which is slow for books with thousands of chapters. Opening a shelved book should need a single question that answers both its list and where the person left off. Packing should be able to read many cached chapters in one go, and still know which chapters the cache lacks and whether the library answered at all.

Today `SavedReadingPlace` and `StoredBookIndex` each make their own `library->Ask` and each call `FindBook` for the same address. `ShowShelvedIndex` calls both, one after the other. That costs two waits on the store thread. A write posted in between could also leave the list and the place describing slightly different states. `CachedChapter` works the same way, one `Ask` per link. The new packing code has to read every chapter of a book back from the cache, so it would pay that round trip for each chapter.

I'll merge the two shelf lookups into one `StoredBook` that returns a `ShelvedBook`: the `StoredIndex` plus an optional `ReadingPlace`. The rules stay as they are. There is no answer when the book is unknown or its chapter list is empty. The place is filled only when `lastChapterLink` is set, with `lastOffset` alongside it. An empty list still means nothing, even if a place was saved. `ShowShelvedIndex` already returned early without a list, so that case behaves as before. I'd rather drop the two old functions than keep them as wrappers. They have one caller, and the merged call is what that caller wants.

For reading, I'll add `CachedChapters`, which takes a vector of links and returns one optional text per link, in the same order. It resolves the book once through `store.BookId` and then calls `CachedChapterText` for each link. An unknown book gives a vector of the right size with every entry empty. A missing library gives nothing at all. That way a caller can tell "the cache lacks these chapters" apart from "the library could not answer". Packing will call it in blocks of a bounded size so that no single question holds the store thread too long.

Besides the header, `ShowShelvedIndex` must now read `stored->index` and `stored->place`. The reader-library test fixture moves into a shared header so that packing tests can use it too. Tests should pin down three things. A reopened book still resumes at its saved chapter and line. A book that was never read opens without a place. The batch read returns the texts in link order, with empty entries for uncached chapters.